A pooled laser that is reset keeps the colour of whoever used it last. After a TYPE-B option colours its lasers blue, a TYPE-A option that picks up those same lasers draws them blue instead of red. Reset should always hand back the red cells, whatever colour the laser had.

Reset is meant to return a laser record to a fresh state. It already parks the body and head quads off the field, at the corners around -90/-91. The sprite rectangles chosen by SetLaserColor, though, survive it. A laser coloured 710 (blue) and then reset still carries the blue glowRect, bodyRect and headRect. TYPE-A relies on "the reset's colour" and never sets one itself, so on lasers it reuses after TYPE-B it inherits blue. I want Reset to restore the red cells: glow at 23,6,20,20, body at 124,27,19,18 and head at 124,27,19,12. animType has to go back to the reset's -1 and must not follow the colour, because a type's init may read it.

In the laser test I colour the laser 710 before Reset and check the three rects and animType. In the option test I add a TYPE-A row right after a TYPE-B row, on the same pooled lasers, and check the rect x values for each variant: 143 and 43 for blue, 124 and 23 for red.